Two CUDA test files each carry their own copy of the check for whether nvcc can be found, via QUARN_NVCC or PATH. The device test also has its own way of chaining sources into a component, separate from the shared golden sources. The nvcc probe should live in one shared place that both tests use. That way the copies cannot drift, and a fix to finding nvcc reaches every test at once.

Right now the nvcc test defines nvcc_available in its anonymous namespace. It uses QUARN_NVCC if set, checking it with access(X_OK). Otherwise it splits PATH on ':' and looks for an executable nvcc in each non-empty entry. The device test has a line-for-line copy of the same function, and that is why both pull in unistd.h, filesystem and sstream. I'll move the function into a shared support header next to golden_sources.h and include that header from both tests. Those three includes then go away here, since only the probe needed them. The skip message still says to set QUARN_NVCC, so the env-var behaviour must stay exactly as it is: a named nvcc that is not executable means "unavailable", with no fallback to PATH. Empty PATH entries must still be skipped.

The device test also has its own Case with a name and a chain of strings, plus its own build function. Since I'm touching it anyway, it can hold a GoldenSource and use the shared build_golden. I'll probably add a host-side test so a bad case shows up without needing a GPU. In this file the only other edit is rewrapping the 2000-thread Case so the message text stands on its own lines. The string stays identical. What the tests should pin down is unchanged: a skip when nvcc is missing, and the same error messages.